Delivery to an MLLP receiver has to count a result as sent only when the receiver acknowledges that exact message with AA or CA. If a reply names another control ID, carries a code we don't know, or is not an ACK at all, the result must stay pending so the next run sends it again, and the run should stop there and report why. A late ACK left over from an earlier message must be skipped, not taken as the answer. Marking a result sent by mistake means the lab never gets it.

SendPending takes results from the outbox, sends each one through MllpSender, and fills in a DeliverySummary with sent, held and pending counts and a problem text. The existing test against the python HL7 server covers the three main outcomes: accepted, refused and outage. It does not cover replies that are well formed but don't acknowledge this message. Those replies are what this change is about. The acknowledgement parser now reports the message code in its `type` field, so "ORU" comes back instead of "ORU^R01". That lets delivery distinguish an ACK from any other message.

A reply with another message's control ID is not treated as an answer. The sender passes over it and keeps reading for the right one until its wait runs out. So with a short 300ms wait, the "other-id" case should end with a problem containing "time-out". An unknown code should give "without a known code", and a reply that is not an ACK should give "not an acknowledgement". In all three cases nothing is sent or held, both results stay pending, and the listener receives exactly one message, which shows the run stopped at the first bad answer and did not move on.

I run each case against its own MllpListener, and each listener gets its own folder because it logs what it receives there. The folders are created with std::filesystem::create_directory, which means the test file needs the filesystem header. The test helper needs listener modes named "other-id", "unknown", "not-ack" and "late". That helper lives in another file and still needs a look. SCOPED_TRACE with the mode keeps failures easy to tell apart.

The last part uses the "late" listener, which answers first with a stale ACK for another message and then with the real one. With a 5s wait, both results should be sent, the problem text should be empty, the listener should receive exactly two messages (one per result, none repeated), and the outbox should end with two Sent and no Held. This pins down the other side of the rule: skipping a stale ACK must not cause a resend or a stall.